At 150 % display scaling the tiled backdrop does not repeat cleanly, because one tile does not cover a whole number of device pixels there. At that scale the backdrop should come as a ready block of two tiles side by side, so the repeat stays even. Picture selection must stay as it is: 150 % still gets the 200 % tile. Other scales and other pictures need no block.

Today the picture lookup for the backdrop tile at 1.5 falls back to the 200 % variant with a logical size of 171 by 164; the old test row calls this "no such variant". That choice is fine for drawing one picture. For tiling it is not: 171 logical pixels at 1.5 come to 256.5 device pixels, so each repeat lands half a pixel off. Two tiles side by side come to 513, a whole number, and the height of 164 gives 246 at that scale. So I want the tiles lookup to hand back a 513 by 246 block at 1.5. I will not change the picture lookup itself, because other callers rely on the plain variant.

The tests should pin down both parts. The existing selection row stays at 2.0 with 171 by 164, but I will rename it so it is clear this is the 200 % picture and not the block. A new test checks that the block at 1.5 is 513 by 246, that the tiles lookup gives a null result at 1 and at 2, and that a picture which is not a tile, such as hint.bmp, gets no block at 1.5. The code that paints the backdrop probably still has to be checked so that it uses the block when one is returned.